Adding a CSV entry to a day's INI listing writes the new file count and the new path as two separate profile writes. If the second write fails, the listing is left with a count that points at a path that was never written, and later readers trust that count. The count and its path should change together: either the listing gets both, or it stays exactly as it was. The resulting text should be the same as the two writes in sequence would give, so existing listings and readers see no difference. Windows may keep writing the keys one at a time.

Today the POSIX WriteProfile handles exactly one key. It trims the section and key, drops leading blanks from the value, and refuses line ends, a "]" in the section, or an "=" or leading "[" in the key. Then it reads the file, runs Find, and returns early if the key already has that value. Otherwise it writes the new text into a temporary file beside the target, flushes, fsyncs and renames it over the target. So each call is one complete rewrite, and INIFileEntryAdd makes two of them. A failure between them leaves FILE_COUNT raised without its FILE_PATHn. That is the gap to close.

Writing the path before the count would only swap the inconsistency for an orphan path. What I actually want is one rewrite that carries several keys. I'll generalize WriteProfile to take arrays of keys and values with a count, bounded by a small fixed maximum of four. That keeps the changes in a stack array with no allocation. ProfileWriteString becomes the count-one case, and a new ProfileWriteStrings is exposed beside it. The Windows version can simply loop over WritePrivateProfileStringA-backed writes with the same bounds. The header comment should say plainly that only POSIX gets the single rewrite.

WriteNewText has to produce the text of the single writes applied one after the other. Within the target section, a line whose name pointer matches a key's found line is replaced with the new value, keeping the file's spelling of the name. Keys that were not found are appended in call order, either at the end of the section or, failing that, after a new section header at the end of the file. That is exactly where sequential single writes would put them. Only the first matching section is touched, because done turns false-to-true once and blocks later sections of the same name.

Duplicate keys break that equivalence. A second write of the same key would replace rather than append. Keys that differ only by case or surrounding blanks count as the same under SameName, so I refuse any repeats outright. Every key and value is validated before any file I/O, so one bad value refuses the whole call and nothing changes. The unchanged check becomes "every key found with an identical value", and only then does the file stay untouched. A zero count, a count above the maximum, or null arrays or entries are refused.

Fault injection also shifts meaning. ProfileWriteStrings checks kProfileWrite once, so the converter's pair of keys is now a single injected operation. The failed-write test that failed the second operation no longer makes sense. It should instead check that a failure on the first add creates no INI at all, and that a failure on a later add leaves the earlier "FILE_COUNT=1" plus "FILE_PATH1" text as it was. INIFileEntryAdd itself just builds two-element arrays and calls the new function.

The profile test should run a set of starting texts and compare each against two single writes: no file, an empty file, the section with the count key and a first path, the section sitting between others with only the path key, lines before the first section, and a lowercase duplicate section followed by an uppercase one. It should also check that only one file remains in the folder, so no temporary is left behind. A refusal block should cover duplicate keys, zero keys, five keys and a value with a line end, each leaving the file byte for byte unchanged.